When a fit asks for the covariance, dlevmar_dif makes a second heap allocation after the iterations have finished, for the SVD behind the pseudo-inverse. If that allocation fails, the fit is already done, but covar is left unwritten and only a message on stderr says so. The routine promises one allocation up front, and this breaks it. I want all memory a call can need taken in that one request, so it either fails cleanly before any work or delivers every output it was asked for. There should be a test that pins down the failing-allocation path.

Today dlevmar_dif mallocs one block at the start. It holds the work area (if the caller gave none), an m×m copy for the LU factorisation, and the pivot array. The comment there says nothing is allocated while iterating, which is true, but it is not true of the whole call. At the end, covariance calls pseudo_inverse, and that mallocs 3m²+6m doubles: the column-major copy, U, V^T, the singular values and dgesvd's minimum work of 5m. If that request fails, it prints a message and returns rank 0. covariance then returns early and the caller gets a converged fit with covar still holding whatever it held before. That is a second failure point, and it comes late, after all the function evaluations have been paid for.

The fix I prefer is to fold the SVD scratch into the up-front block instead of allocating it separately. The LU copy is dead once iterating stops, so its room can be handed to the SVD at the end. I'll size that region by a small helper, svd_scratch_size, that returns 3m²+6m. The pivots then start after svd_scratch_size(m) doubles instead of after m², and pseudo_inverse and covariance take a scratch pointer. The call site passes lu. This costs 2m²+6m extra doubles for the lifetime of the call, even when covar is null. I accept that: the alternative of sizing conditionally on covar keeps two layouts alive for little gain. The allocation in pseudo_inverse goes away, and so do its malloc failure message and the free calls. The dgesvd failure path stays, returning 0 with b unwritten.

I need to check that nothing else lives in the lu region by the time covariance runs. jacTjac and the other arrays are carved from work, not from the lu scratch, so overwriting lu then is harmless. solve_lu still touches only the first m² doubles of the region. The pivot array stays an int array placed after doubles, so its alignment is unchanged.

While I'm in solve_lu, the info < 0 branches after dgetrf_ and dgetrs_ are dead code. The arguments are built correctly. An illegal argument would be a programming error, and LAPACK's own error handler reports and stops on such a call before returning. dgetrs_ cannot fail once dgetrf_ has succeeded on the same matrix. I'll drop both branches along with their abort calls, and leave a comment saying why instead of keeping unreachable code. The info > 0 singular case stays as it is.

Edge cases: the size arithmetic is done in size_t from mz, so 3m² does not wrap in int for large m. Whether the whole byte count can wrap for extreme m and n still needs a look. covariance is only reached when m > 0, so a zero-sized scratch never matters.

The test should pin down the single failure point. A problem with m = 2^16 and n = 2^30 needs a work area of about 2^49 bytes, so the one request must fail. The call should refuse with "dlevmar_dif(): memory allocation request failed" and leave p, info and covar untouched, like the other refused-problem rows. Under the sanitizer build, the allocator by default ends the process on an impossible request. So the test binary needs allocator_may_return_null=1 through __asan_default_options so that malloc returns NULL as usual. The existing covariance tests should keep passing unchanged, which confirms the shared scratch gives the same results.